Once a client holding a session token reaches the method-call phase on a non-channel connection, the frame reader still accepts frames of whatever size it allowed before. Calls should be limited to the largest size any declared method could legitimately need, so oversized frames are rejected early.

Today the method catalogue declares each method's inputs with kinds and bounds: texts have a maxChars, objects are capped at 64 KiB. Nothing turns those bounds into a frame limit, so in Connection::welcome the reader keeps its earlier maximum when phase_ moves to Methods. I want a single figure for the biggest call any declared method permits. I'll compute it once from methodCatalogue and cache it in a static. Per method it is a 1024-byte allowance for the call's id, method name and keys, plus per input three bytes a character plus 9 for text, 64 KiB plus 16 for objects, and 9 for anything else. The result is the maximum over all methods. Deriving it from the declarations, rather than hard-coding a constant, means the limit follows the catalogue as methods change.

I sum in qint64 and narrow to quint32 at the end. welcome() applies the limit only when the connection is not a channel and the session token is non-empty. Channels, which go to Register, are left alone. A test should pin the figure for a known catalogue, for example a method with the longest text, and check that a frame just over that size is refused after welcome.